At start-up the main window loads its build-time pictures from PNG files. Each one has to be decoded and then converted to premultiplied ARGB before it can be shown, and that costs start-up time for pixels that never change. The build-time copies should be loadable as a plain copy with no decoding. They must stay pixel-identical to a rendering done at run time.

Today Picture() builds a QImage from the PNG named by PrerenderedName(). It then converts the image to Format_ARGB32_Premultiplied, sets the ratio and wraps it in a pixmap. ProgramIcon() builds a QPixmap straight from the PNG. So every start-up pays for PNG decoding and a format conversion. I'll store the raw premultiplied ARGB pixels, after a two-int32 width/height header. A loader then wraps the resource bytes in a QImage in place, and QPixmap::fromImage with NoFormatConversion takes its own copy.

The loader has to refuse a resource that is missing, compressed, shorter than 8 bytes, has a non-positive size, or whose size is not exactly 8 + width·height·4. In each of those cases it returns a null image, so Picture() falls back to rendering and ProgramIcon() leaves that size out. Only an uncompressed resource can be read in place, so the resource probably needs compression turned off in the build; that still needs a look. The prerender tool writes the same format through a shared serializer, and the extension becomes .argb. The tests should match the .argb names, and should compare the loaded copies against a rendering done now.